Several test sources and one core source don't match the project's formatter settings. Helper one-liners run past the column limit, and trailing comments on neighbouring struct fields don't line up. The formatter check flags these files, and later edits end up mixing real changes with layout noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this vehicle test fixture, the `cell` and `value` helpers and the `put` lambda inside the parameter-row writer are each written on one line. Each is longer than the column limit the rest of the code respects. The `registered` member's `// I` comment also sits two columns off from the `// J` comment on `manufactured` directly below it. Sibling fixtures have the same pattern: their `text` and `breaks` helpers are too long, and their `Asset` field comments are misaligned. In the opposite direction, one core function splits a statement that fits on one line. This probably means the code was edited without running the formatter, or under a different limit than the current config. I could hand-fix only the overlong lines. Running the formatter (probably clang-format) over every affected file is better, because then each file matches exactly what the check expects, including the join in the core file and the comment re-alignment.

Every edit is whitespace or line breaks, so it needs care in only a few places. Long Chinese string literals can't be split, so the formatter should only move them onto a continuation line, and the text must stay byte-for-byte the same. Multi-byte characters could throw off width counting, so I'll check those lines by eye. No new test is needed. The existing suites should pass unchanged, and a dry-run format check over the touched files should report nothing.